Every benchmark, test, fuzzer and the app itself has to build a game and then separately remember to install the rules on it. Some places forget: the /dev/zero load benchmark and the save-file fuzzer build a game that never gets its rules, so they probably exercise something other than real play. I want one way to get a fully ruled game in a single step, so a game without rules can't be created by accident.

Today the pattern is always two statements: construct a game::Game from the platform, then call rules::InstallRules on it. GameTest and Restarted do it in their constructor body, GameApp does it after views_ and pump_ are initialised, and the benchmarks repeat it inline. LoadOfALinkToDevZero and LLVMFuzzerTestOneInput only construct the Game, so the start click and the "mnuload" click run against a game with no rules installed. The root cause is that having rules is a separate step that each caller must repeat.

I'll make rules::WholeGame, a Game that installs the rules as part of its own construction, and switch every caller to it. That covers the benchmarks in this file, the helpers AdvancedSave, GameTest and Restarted, the monkey, requirements and new-game tests, the hour benchmarks, the fuzzer, and GameApp's game_ member. Because the type lives in the rules layer, the GameApp header and the fuzzer source now include rules/install_rules.h, while the GameApp source no longer needs that include. Keeping the two-step pattern plus a lint-style reminder would leave the same gap open. Putting a call to InstallRules inside game::Game itself would make the game layer depend on the rules layer.

One thing needs a look. In GameApp the rules now get installed while game_ is being constructed, before views_ and pump_ are built, instead of after them. I need to confirm InstallRules doesn't rely on views or the pump being present. A test should check that a freshly built game responds to the Form15 "Command1" click by starting play. The load benchmarks and the fuzzer should now run real load logic.